When the project's folders are changed and the files really move on disk, the undo history from before the move stays in place and nothing is said. Those older steps point at the old locations and can no longer be undone properly. Wanted: only the settings change itself stays undoable, and the user is told that the earlier changes can no longer be undone.

Today the folder-settings test moves the temp and output folders and then checks that no prompt was asked. So the move happens silently. The undo stack probably still holds the commands from before the move, and those commands refer to files at the old paths. Undoing one of them after the files have moved would work on paths that are gone. That is why the history has to go. Clearing it silently would surprise the user, so the session should also say so.

After the move the test checks that `program_->session->undoStack().count()` is exactly 1, the settings' own step. It also checks that exactly one message was shown and that it contains "can no longer be undone". The later part of the test expects its own message when a folder under a plain file is refused. So I clear the prompt after these checks, which keeps that later count from seeing the earlier message. The session code that handles the move still needs a look, to see where to drop the history and where to send the message.